The transform filter tests have grown past what they need to guard. Several of them pin incidental details, such as the exact candidate strings and index in the "Input Profile" parameter, its flags value, the copy semantics of the aggregated output profile, and the exact error text produced by the post hook. These tests break on harmless changes and overlap with what other tests already check. I want the transform test file cut back to the cases that carry real behavioural weight, and regrouped so related tests sit together. The purpose-resolution behaviour must stay covered.

Today the transform test file has two groups, TransformNegotiation and TransformUpdate, with the negotiation tests all placed before the update tests. Three of them pin a lot of surface detail. CandidatesOfTheInputProfile checks that two candidate profiles are built, their exact ToString text, that the value string is "1", that the parameter is first in getParameters, its name, and that GetFlags returns 1u. AggregateIsTheOfferPlusTheOutput checks the concatenated aggregate text and that GetAggregatedOutputProfile hands back a copy. DroppedAtomsAndThePostHook runs a process hook that returns NoDataAvailable, then drives postResult through two codes and compares the GetLastError text against a FilterText string.

I think this breadth is the problem. Any change to how candidates are ordered or rendered, to the parameter's flags, or to the error-message format breaks these tests even when the negotiation still behaves correctly. The sibling test files are being trimmed the same way: mutate and target tests that checked parameter lists, aggregates and error nesting are going too. So I want one consistent level of detail across the suite rather than a special case here.

I am going to delete the three tests outright. I won't loosen their assertions. A softened CandidatesOfTheInputProfile that only counted candidates would still duplicate what EarlierChoiceSurvivesAnotherPreInitialisation exercises around the same parameter. A DroppedAtomsAndThePostHook that kept only the return codes would overlap FailureEndsTheCycleAndLeavesTheRestQueued and FlushSentinelIsSkipped, which already drive Update through a TransformChain. Before deleting, I should still confirm that the remaining tests really reach the candidate-selection path and the post hook. The inference that the coverage survives is probable, not certain. The copy semantics of the aggregated profile in particular may have no other test, and that needs a look.

PurposeOfTheInputProfile stays, unchanged in content. It carries behaviour that matters: getPurposeGuidForInputProfile switches to the filter's own purpose once SetPurposeGuid is called, and returns a nil Guid for an out-of-range index. GetInputDataProfile with the flag set replaces only a nil purpose, and it writes that replacement back into the input profile. I'll move it to the end of the file, after the TransformUpdate tests and outside the anonymous namespace that holds TransformChain. That way the update tests read as one block and the file closes with the remaining negotiation case. The renderer tests are being regrouped in the same spirit.

The edge cases inside that surviving test need to stay intact. These are the index-3 lookup returning Guid(), GetInputDataProfile(1, true) returning nullptr for a one-layer profile, and the sequence where the purpose is cleared to nil and then reads back as Guid() without the flag and as kPurposeC with it. The final assertion that the stored data profile now carries kPurposeC is the one that shows the replacement has a side effect, so it must not be dropped during the move.

Nothing outside the test sources should need to change. Helpers such as candidateText, kTransformGuid and kMadeType may lose their last users in this file, so I should check whether they are still referenced elsewhere, or the build may warn about unused symbols. The remaining tests should pin observable outcomes: which profile a transform settles on across pre-initialisations, the error codes when the input is connected, the queue counts after a failed or flushed cycle, and the purpose fallback. They should not pin exact strings or flag bits.